A memo's ScrollBars property currently does nothing a user can see. Setting it recreates the window, but no scroll bars appear. A tall or wide text can only be scrolled with the keyboard, the wheel or messages. The memo should show the window's own vertical and horizontal bars as ScrollBars asks. The bars should track the text's extent and the view's position, and clicking or dragging them should scroll the text. A word-wrapped memo has nothing to scroll sideways, so it should show no horizontal bar. The vertical bar should stay visible, disabled, when everything fits.

Today TCustomMemo keeps scrollBars_ and SetScrollBars calls RecreateWnd. The memo never overrides CreateParams, though, so the recreated window gets no WS_VSCROLL or WS_HSCROLL. ScrollChanged only fires OnScroll. TCustomEdit already interprets WM_VSCROLL and WM_HSCROLL in ScrollMessage. So the input side exists and only the bars themselves are missing. The edit code uses its own constants for the scroll codes. I want to switch it, and the tests, to the system SB_ names, which means pulling in the WinApi header.

My plan is to override CreateParams so ssVertical or ssBoth adds WS_VSCROLL, and ssHorizontal or ssBoth adds WS_HSCROLL only while WordWrap() is false. Because the horizontal style depends on wrapping, SetWordWrap can no longer be an inline forward. It has to recreate the window when a horizontal bar is requested and the wrap setting actually changes. A separate UpdateScrollBars pushes the state into SetScrollInfo. The vertical range ends at LineCount() - 1, the page is VisibleLineCount() and the position is FirstVisibleLine(). The horizontal range ends at Layout().MaxLineWidth(), the page is FormatRect().Width() and the position is ScrollX(). I pass SIF_DISABLENOSCROLL so an unneeded bar stays visible but disabled, rather than appearing and vanishing.

I call this from CreateWnd and from ScrollChanged, which I expect fires on most changes to the view. There is a re-entry hazard here. A bar that appears shrinks the client area, which probably leads back into ScrollChanged. I'll guard it with an updatingBars_ flag.

The test should check these things:
- The style bit is set, and the client width is reduced by SM_CXVSCROLL.
- Thirty lines give the expected range and page.
- The position follows EM_LINESCROLL and Ctrl+End.
- A real mouse press on the up arrow scrolls one line.
- ssBoth with wrap has no horizontal bar; turning wrap off adds it, and SB_LINERIGHT moves ScrollX in step with the bar.